A text-table import reports "Not enough numbers in a line " when a file's last data line has too few numbers, even when only blank lines follow it. That final short line should end the table quietly, keeping the complete rows before it, with no error and no message. A short line that is followed by more data should still be reported.

In ReadTXTPath, the row loop stops at the first line with fewer than n tokens. It then checks whether only blank lines remain, to tell a normal end of the table from a truncated row. The check starts at j = k, so it includes the short line itself. A truly empty line passes BlankLine, but a line like "5" does not. That makes restBlank false and sets shortLine, even when nothing but blank lines comes after it. The comment says blank lines at the end count as a normal end, so a short but non-blank final line is always treated as an error.

The fix is to start the scan at k + 1, so the test is about what follows the short line and not about the line itself. The comment should say the same. A blank line at position k still ends the table as before, since the loop breaks either way. In the test, the existing case where a short line is followed by more data must still give the message. A new case, "1 2\n3 4\n5\n\n", should return true with ErrorFlag false, no messages, and RowUseHigh 1, meaning the two complete rows are kept and the short one is dropped.